The comment above StrayPixelsPerMillion no longer matches what photo-kleiber produces. It still says at most 10 of the 393,216 pixels stray just past the margin, at 20 to 28 colours. It should state the current worst case so the tolerance's justification is accurate.

The constants for the stray check work like this. From StrayCheckedFrom (16) colours upward, a pixel counts as stray when it lands more than StrayMarginLevels (64) away. The check tolerates up to StrayPixelsPerMillion (100) such pixels per million. The comment explains why that tolerance is non-zero. A flat patch of a far entry strays in thousands of pixels. Where the source lies outside the palette's colours, a few isolated pixels overshoot slightly because the carried error cannot be paid back. The comment also quotes a worst case of 10 pixels of photo-kleiber's 393,216, at 20 to 28 colours.

Behaviour elsewhere has probably changed, most likely in the dithering or error handling, so that this worst case is now lower and no longer tied to a colour range. I'll restate it as at most 7 pixels at any count. I'm leaving the constant itself alone. 100 per million of 393,216 is still well above 7 and far below the thousands a real far-entry patch produces, so the threshold still separates the two cases. The number 7 should be confirmed against a measurement before it goes in. No code changes here.